The addition and division tests each have their own private helper that spells a row of answer cells as digits and colour letters. The two copies differ: one checks tick and cross marks, the other knows light cyan. They should share a single description of a row, so that both windows' cells are judged the same way. The shared test helpers also still carry a message-box answerer and a file-rename helper that are probably no longer needed.

The addition tests use `boxes(Form1 *)` over `Command3`. It writes each visible cell's caption ("." when empty), then b for blue with a Right verdict, r for red with Wrong, w for white with None, and ? for anything else. The division tests have their own `cells`, which reads only the colour: w white, c 0xFFFF80, r red. I want one helper in the shared test header, `cells(const ControlArray<CommandButton> &)`, that combines both. Blue, red and white still have to match their verdicts, and 0xFFFF80 gives c.

The header therefore needs the full `ControlArray` from "ui/form.h", and a forward declaration of `CommandButton` rather than of `Form`. This will tighten the division checks. A red cell there now has to carry a Wrong verdict as well, or it reads as "?". I'll need to check that the division form sets verdicts. Division's `shown` can become `cells` with the letters stripped out. `answerNextMessageBox` and `TestData::rename` come out of the shared helpers. Their Qt message-box and timer includes move to the addition test, which probably still needs them. Tests should pin exact strings such as ".w" repeated once per answer digit.